When the viewer is started on a port that cannot be opened and is told to poll at once, it shows the error in a modal message box, and that box waits for the user. If the viewer is sent SIGTERM at that point, it should still end promptly and close its window its own way. That means it should save its settings and exit normally with code 128 + SIGTERM, just as it already does when no box is open. A viewer that a service manager or script cannot stop while an error box is up is a problem. It matters most offscreen, where nobody can click the box away.

The existing program test SigtermClosesTheWindow starts the viewer, waits until it catches SIGTERM, terminates it, and then checks three things. It expects a normal exit with code 128 + SIGTERM, and it expects that the settings file exists, which shows the window was closed its own way. That covers the idle window only. When the port will not open and polling starts immediately, the error appears in a modal box with its own event loop. I need to be sure that the SIGTERM handling still reaches the main window then. A handler that only posts a close to the main window can be held up by the modal loop, or the close can be refused while the dialog is up. It is also possible that the catch is installed only after the box returns. Which of these applies in the signal path still needs a look.

I am adding a test that creates an ordinary empty file and passes it as --port. It also passes --poll 1000 and a settings path in the temporary folder, runs offscreen, and waits up to 10 seconds until Catches reports SIGTERM as caught. It asserts that result separately, so a missing handler fails with its own message. It then sleeps 300 ms so the box is probably up, terminates the viewer, and allows 5 seconds for it to finish. The failure message says the box holds it. The assertions on exit status, exit code and the settings file match the existing test, so both paths promise the same outcome. The file also needs the QFile include for creating the fake port.

The fixed sleep is a weak point, because the box might not yet be open after 300 ms. It would be better to detect the box directly, but from outside the process there is no hook for that. If the viewer code needs to change, the fix belongs in the signal path, so that a modal dialog is closed first and the main window then closes normally.